In a wrapping label, a word wider than the box, such as a long name with no blanks, runs past the box's edge and is cut off. It should instead break where the box ends, so that the townsfolk's stories and the road's messages always show in full.

Today a wrapping label draws and measures its text with textFlags, which is the alignment plus Qt::TextWordWrap. That flag breaks only at blanks, so a word with no blanks that is wider than the box stays on one line and spills over. fittingFont shrinks the font while QFontMetrics::boundingRect says the text is too tall, but a too-wide word never adds height, so shrinking does not help it. Also, whenever the fitted font keeps the label's own size and no edge is drawn, paintEvent hands off to QLabel::paintEvent, and QLabel has the same word-only wrapping.

The style's integer flags cannot say "break between words, and within a word only where it does not fit", so I will give ClickLabel a method that returns a QTextOption holding the alignment and WrapAtWordBoundaryOrAnywhere. It needs a declaration in the header next to fittingFont, plus the QTextOption include. drawText will use this option whenever the label wraps. Labels that do not wrap keep the style path. The height measure in fittingFont must use the same option, through a QPainter on a scratch image, so that measuring and drawing agree. paintEvent should leave it to QLabel only when the label does not wrap and has no edge. A test should pin down three things: a blankless word wider than the box wraps inside it, ordinary text still breaks between words, and non-wrapping labels are unchanged.